Several source and test files have drifted from the project's code formatter: some long calls are wrapped by hand, trailing comments are padded by hand to line up, case labels share a line, and short member functions are spread over several lines. Running the formatter over them produces whitespace-only churn, which clutters later reviews and would fail any format check. Please bring the date code, the script-driver tests, the output-safety tests and the conversion tests into line with the formatter's output. Nothing about behaviour, messages or test expectations should change. Only layout.

The code works. The problem is that it is not laid out the way the configured formatter would lay it out. In the date tests, the `warning` helper's `snprintf` call breaks its argument list where a person chose to, not where the formatter does. The weekday checks and the two-digit-year case pad their trailing comments with extra spaces to line them up. The year-and-day correction check wraps its concatenated expected message mid-expression. Elsewhere the pattern is the same: `kWeekdays` and `kMonths` are split by hand, `dramaton_lastday` puts four case labels on one line, and the `config` helper spans four lines for a single call. Long string literals also sit directly after an opening parenthesis instead of on their own continuation line.

I'll let the formatter decide every break instead of hand-editing toward some other style. That way the next run over these files is a no-op, and a format check can be enforced without special cases. The formatter also collapses the hand alignment of trailing comments to the standard two-space gap. I'll accept that rather than fight it with per-line exceptions, because those would just drift again.

The one place that needs real care is the definitions text in the conversion tests. There, `"\xa4" "ALIGN\xa4"` is written as adjacent literals on purpose: merged into one literal, the hex escape would run on into the letters that follow, and 'A' is a hex digit. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes stay identical. I'll check the output to confirm that no literals are merged anywhere. Every other reflowed string is only split or joined at existing literal boundaries, so expected messages such as the QuilletW date warnings and the regex patterns keep the same text.

Since nothing semantic changes, no new test is needed. What should hold afterward is that the existing date, driver, output-safety and conversion tests still pass with their expectations untouched. Running the formatter a second time should also leave every touched file unchanged. Other files in the project may need the same pass, and I'll look at them too.